On Form4, the input screen for the retaining-wall dimensions and surcharges, the section drawing is too rigid. The front ground is one fixed line, and it can't be drawn level with the back ground for the symmetric shape. H3 and H4 have no dimension line. The H3/H4 captions, their units and the front-side surcharge captions can't be shown or hidden depending on the shape. The front and back soil are not labelled.

The drawing should show the front ground either low or at the back-ground level, with front-side captions that can be toggled per shape. The front-soil choice should stay hidden until a toe is given.

Right now `layOut` draws the whole section from a table of coordinates fed to `addLine`. That covers the toe, both walls, the slab, the heel, the base, the back ground, the central fill and a single front ground at y 3840. The H3=/H4= captions and the two " m" units go through the `label` helper. Nothing in that path gives me a handle I can later hide. That is the core problem: the front side has to look different for the one-sided and the symmetric shape, and neither the lines nor the captions can be switched.

So the pieces that must toggle become named things. In the header I give the front-side captions real members: `Label3`, `lbl5`, `Label4`, `lbl6`, the surcharge pair `lbl22`/`lbl23`, and `lbl10`/`lbl45` for "前面土" and "背面土". `layOut` then only moves them.

For the lines I keep a `lines_` vector of owned `platform::Line` objects, named "LineN". A `Line(n)` accessor maps n to index n − 120. Three groups result:
- 120–134: the front ground drawn low.
- 135–149: the same ground at the back-ground level.
- 150–152: the H3/H4 dimension line.

I could keep pushing more coordinates through `addLine`, but that gives no addressable groups. The two ground variants share one shape, just offset, so a small lambda builds each. Each variant is a ground line, a line at a given top height, and 13 ticks spaced 120 apart, alternating full length and 30 shorter.

The one fragile point is ordering. `Line(n)` is pure arithmetic over push order, so each group must push exactly 15 lines in sequence. The dimension lines must follow as 150–152, matching their names. An out-of-range number throws from `at`, which is better than silently picking the wrong line. The level variant, 135–149, starts hidden, so the default picture shows the low front ground.

While I'm redrawing, I adjust the geometry so the new elements fit:
- The toe extends to 1800 and the heel to 6240.
- The wall tops drop to 2340.
- The base moves to 4380/4560/4860.
- The back ground moves to 2580.
- The old front-ground line goes, since the groups replace it.

The dimension line runs vertically at x 960 from 2340 to 4860, with ticks out to the wall top and the base. The symmetric-shape captions `lbl32`–`lbl34` move up to around 2040/2280, next to the raised ground. Their old slot at 3240/3510 is taken over by `lbl22`/`lbl23`. The " m" captions at 8010 − 240, that is 7770, move to 7695.

Beyond this file, the header needs `<memory>`, `<vector>`, the new members, `lines_` and the accessor, and this file needs `<string>` for `std::to_string`. The constructor hides `Frame2` after layout, because the front-soil choice should wait until a toe is entered.

The handlers that switch shape or react to the toe still have to show and hide these groups. They probably live in the option and toe-entry handlers, and I still need to check them. Otherwise the level group and `Frame2` would stay hidden for good.

A test should construct the form and check:
- `Line(120)` through `Line(152)` exist and carry the matching "LineN" names.
- 135–149 are invisible while 120–134 and 150–152 are visible.
- `Line(153)` throws.
- `Frame2` and `lbl32`–`lbl34` start hidden.
- The new captions sit at the intended positions with the expected texts.